The statistics window catches every standard exception around its picture loading, database queries and report path lookup, and treats each one as the expected failure. A real bug, such as a logic error or a bad container access, therefore gets shown as a friendly "data error" or silently swapped for fallback artwork, and is never seen. Each of these spots should handle only the failure it was written for: a missing picture, a failed query, or a report folder that cannot be used. Anything else should propagate so it surfaces and can be diagnosed.

Today every try block in this window ends in a catch of const std::exception&. Different code sits behind them. In ComposedCaption and loadArtwork it is picture loading, LoadJpegPixmap and LoadPicture. In LoadPage, LoadRecordCount and RefreshChart it is database access through Database and the pellor query functions. In StartReport it is ReportOutputPath. Each handler assumes one specific kind of failure. loadArtwork moves on to the next file, Image1 falls back to a composed caption, ComposedCaption keeps the plain colour, RefreshChart clears the chart, and the others call ShowDataError and return. Because the catch takes the base class, an out_of_range, a bad_alloc or a logic bug in the query code gets the same quiet treatment. That hides defects behind a message that blames the data.

The project probably already has dedicated exception types for these areas. I plan to catch ImageError for the picture loads, DatabaseError for the three query paths and ReportError for the report path, and to include the headers that declare the first and last of these. I still need to check which header that is for each, and whether TileImage.h and ReportSheet.h really hold ImageError and ReportError. I also need to confirm that these types derive from std::exception, or at least that ShowDataError accepts them. Otherwise the error argument passed to it will not convert. Once no catch names std::exception, the <exception> include is no longer needed.

I am choosing to narrow each catch in place rather than add an extra catch-all after the specific handler. A catch-all would keep the same masking behaviour I am trying to remove. A single broader "data error" type would also fall short, because picture fallbacks and query failures mean different things. The risk in narrowing is that some callee might throw a plain std::exception, or some other type, for an ordinary failure. Database's constructor, for example, may throw something other than DatabaseError when the connection string is bad. I need to check what LoadJpegPixmap, LoadPicture, the Database constructor, LoadPage, LoadRecordCount, LoadStatChartData and ReportOutputPath actually throw. Any expected failure that escapes would now leave the window, and in loadArtwork it would stop the loop of fallback pictures. While I am in these handlers I will add short comments stating what each one deliberately leaves in place.

Tests should cover both sides. A missing caption image should still produce the composed caption, and a missing artwork file should still lead to the next candidate being tried. A DatabaseError from a page load or count should still reach ShowDataError and leave the grid as it was. A failing chart load should still clear the chart. A ReportError should prevent a report job from starting. An unrelated std::exception thrown from these paths should now propagate instead of being shown as a data error.